The command grid runs each project command only in its default form. It cannot pick one of the variants the command-line tool offers. It cannot pass extra arguments to a single run. It also gives no way to push the project out so other machines pull and reinstall it. Users have to drop to a terminal for all three. The grid should let them choose a variant per command and remember that choice. It should let them run a command once with typed arguments, and it should offer a Push action among the tools.

Today the CommandGrid header declares only two callbacks, onRunSelected and onRunSingle. Each project command is one item in _commandItems, either a chip or a button, and a standalone button hands its captured Command straight to onRunSingle. Nothing in the grid knows about variants. The service side is starting to fill a variants list on each Command from the tool's completion listing, so the grid needs somewhere to show and remember a choice. I keep the choice in a QHash keyed by the command's name, not by position, so it outlives setCommands rebuilding the row. A name can still disappear, or its variant can vanish from the list. In that case the entry must be dropped and the command falls back to its default.

A helper, _chosen(position), returns the command with its chosen variant applied. Both the standalone click and the chain runs should go through it, instead of capturing the Command when the row is built. Commands that have variants get a small menu button beside them, and these go in _variantButtons, with null where a command has none, so indices stay in step with _commandItems. A right-click on any item opens the same menu, which goes in _openMenu. Shift+Enter in keyPressEvent calls _runWithArguments, and I document that next to the existing Enter and Ctrl+Enter handling. The push action is an optional onPush, and the button appears only when the callback is set. focusOrder should probably interleave the variant buttons too. Tests should pin that a remembered variant survives setCommands, that a stale one is dropped, and that Push appears only when onPush is set.